When a raw-measurement file holds lines from two sources, such as two sensors or two recordings merged, and those lines are interleaved irregularly rather than split at one line or alternating, the calibration accepts it. The readings lie on two ellipsoids whose biases differ by enough to move the calibration, so the result is wrong. The file should be refused instead, with a message that names a line from the smaller source and tells the user to calibrate each source alone.

Right now JudgeFittedEllipsoid runs through its clauses and finishes with PartsDisagreeAfter, which only runs when parts is set. That clause finds a bias that moves from one line onward, or that differs between odd and even lines. Readings from a second source that are scattered through the file fit neither pattern. They pass every test, and the function returns kNone. I am adding a final clause, ReadingsFromTwoSources, after the parts check. It returns kMixedSources and writes the index of the first reading of the smaller source into far_off. I am not extending PartsDisagree instead, because that test works by splitting at a line or by parity, while this case has no order in the file to split on. The new clause also runs whether or not parts is set. The doc comments, the Refusal enum, the header declaration and RefusalMessage all need the new case.

In FitEllipsoid, the message should name that line. If lineOfReading gives no positive line, because the file changed after it was read, the code falls through and probably reaches the generic kMixedSources text in RefusalMessage. For tests, I am generalising the TwoParts fixture with a share (each reading moves with that chance) and a cap. The tests should show that a large shift on a random share is refused and reports the right first reading, and that small shifts or pure noise are not refused.